The sticker review console loads creators' pack pictures through its own private fetch path. It keeps its own cap on picture size, its own record of which addresses failed, and a constructor hook so tests can swap in a different fetcher. The rest of the store already has a shared loader for these pictures, so the console duplicates that work and can drift from it in limits and caching. The console should show review previews through the store's shared picture loader, with the same outcomes: a picture when it is ready, a failure mark when it is not, and a repaint when a load finishes.

Today the console builds its picture path by hand. `reviewCheckedFetch` fetches a URL with a 512 KiB `maxBytes` cap and throws unless the status is 200 and the body is not truncated. `fetchPicture` wraps that in `MediaContentService::webPicture` with `reviewPictureRequest()` and `stickerPictureLimits`. The screen then records the outcome in a `QHash<QString, bool>` keyed by address: the entry is present once the picture is asked for, and it is true once the fetch has failed. `picture()` and `pictureState()` read that hash, and for the image itself they fall back to `cachedWebPicture`. The constructor also accepts an `ImageFetcher`, which exists only so tests can reach loopback. The include list has the sticker message, media content and web target headers each listed twice.

The store already has a picture loader that covers this, reachable through `storeImageLoaderProvider`. It exposes `show(url, request)`, which returns a state (Loading, Ready or Failed) together with an image, and it emits `settled` when a load finishes. Routing the console through it gives one cache and one set of limits in place of a parallel copy. I'll hold it as `m_pictures` and drop `m_fetch`, `m_content` and the hash. I also want to confirm that the loader applies the same kind of public-address restriction, size cap and sticker decode limits that the console enforces now, so the header comment I write on the member stays true.

I could keep the injectable fetcher and hand it to the loader, but the loader comes from the container. Tests that need loopback pictures should override the loader or its settings there rather than threading a function through the screen, so the `ImageFetcher` parameter goes. Callers that pass a fetcher, or that pass a parent as the fourth argument, need updating. The console test's `open()` is one of them, and I'll look for others. I still need to check how the harness lets the loopback-served test pictures through once the injected fetcher is gone.

With the loader in place, `picture()` becomes a call to `show`: it sets `*failed` when the state is Failed and returns the image, which is presumably null until the picture is ready. `pictureState()` becomes a switch over the same three states. One edge case is that it will no longer return `PictureState::Unasked`. Because `show` probably starts the load on its first call, asking for a picture's state now also starts loading it. I'll check whether any caller of `pictureState` depends on telling Unasked apart from Loading. The function is const, but calling through the shared pointer is fine.

Lifetime gets simpler too. The old coroutine had to guard with a `QPointer` and bail out if the screen had gone. Now I connect `settled` to `m_list->viewport()->update()` with `this` as the context object, so the connection goes away with the screen. `settled` may also fire for loads started elsewhere in the store, which only costs an extra repaint. While I'm in the file I'll clean up the duplicated includes and the stray duplicates in the header (the `QHash` include and the `MediaContentService` forward declaration), and forward-declare `StoreImageLoader` in its place.

For tests, the existing preview cases should keep passing without an injected fetcher. A card's picture should appear after its load settles and the viewport repaints, and a picture that fails should be marked failed instead of spinning forever. Constructing the console with just the container and navigator should be enough to drive the whole review flow.